The WebView tests start their own Xvfb whenever no DISPLAY is set, and they stop it again when the suite ends. That code lives as private helpers inside the WebView test file. A second real-window test is now wanted. It will render the reader's chapter in WebKitGTK under Xvfb, in light and dark schemes, and take screenshots and timings. That test needs exactly the same display handling. Copying the helpers would leave two versions of fiddly process and retry logic that could drift apart. Every windowed test should get a display the same way and clean it up the same way.

Right now the WebView test file keeps a file-level vector, g_xvfb, of server pids. start_xvfb forks an Xvfb that is given -displayfd on a pipe. It sets PR_SET_PDEATHSIG so the server dies with the test, sends the server's stdout and stderr to /dev/null, and reads back the display number, or "" if nothing comes. ensure_display does nothing when DISPLAY is already set. Otherwise it makes up to five attempts. Each attempt starts a server, asserts the number is non-empty, and checks that gdk_display_open can actually open the display before setting DISPLAY. A number can be shadowed by another sandbox's abstract socket, so the code deliberately leaves that unusable server running, which forces the next Xvfb onto a different number. TearDownTestSuite kills and reaps every pid in g_xvfb.

The need is that a new reading-page test also drives a real window under Xvfb. The simplest approach is to move this logic into a shared testing helper under base/testing/xvfb.h, in the fenn::testing namespace. It would expose ensure_display and a stop_xvfbs function that does the kill-and-wait teardown. I could leave the helpers in the WebView file and copy them into the new file. But the retry-on-shadowing logic and the death-signal detail are exactly the sort of thing that gets fixed in one copy and not the other. I could also let each test wrap itself in xvfb-run. That would make the tests depend on how they are launched, and the in-process check with gdk_display_open would be lost.

The behaviour has to carry over unchanged. DISPLAY stays untouched when already set. The fail messages stay, including "Xvfb did not start" and "no Xvfb display could be opened". Shadowed servers are kept alive until teardown. One edge case is that ensure_display uses ASSERT_FALSE and FAIL, which only return from a void function. So the helper must stay void, and callers should probably check HasFatalFailure or rely on gtest aborting the test body. In practice this matches how the inline version already behaved. Another detail is that the pid list becomes state inside the helper, so stop_xvfbs has to clear it after reaping. Otherwise a second suite in the same binary would try to kill dead pids again.

Beyond this file, the new helper source needs a build target that links GTK/GDK, since it calls gdk_display_open. Both test executables must link it, and the reading-page test must call ensure_display and stop_xvfbs the same way. Some includes in the WebView file, such as prctl, fcntl and wait, may no longer be needed. That still needs a look, because other code in the file might use them.

For testing, the existing WebView tests already exercise the helper end to end. They must still open a real window both with and without DISPLAY preset. Running the two windowed test binaries side by side would confirm that the shadowing retry still finds distinct displays. It would also confirm that teardown leaves no Xvfb processes behind.